The SFLD loader reaches straight into the worker object for everything. It writes fields like phase, progress, programmingStarted, programmingRan and bytesToProgram. It calls its own Status helper, and it reads session settings such as sfldVersion and RecordWaitMode off the worker too. That ties the protocol code to one concrete worker layout. The loader can't be reused or exercised without a full worker, and every protocol module repeats the same field pokes. The loader and the other boot protocols should report logging, status, phase, progress and abort checks through a narrow context. Session data should come from its own place.

Right now the boot-reload and erase code logs through worker_.Log. It reports status through a local Status helper and sets worker_.phase and worker_.progress by calling Set on them directly. For example, WaitErase sets phase 2 and progress 0 on entry. It bumps progress by PerMille(erased, expected) on every SECTOR_ERASED and sets 1000 on OK_CODE. The other parts of the loader do the same. FlashProgram sets programmingStarted, then programmingRan and bytesToProgram as two separate writes. Connect and FindLoader sleep through worker_.InterruptibleSleep. ReadVersion writes into worker_.sfldVersion. The problem is that the protocol layer knows the worker's internals: the field names, the fact that they are settable cells, and that session configuration lives alongside them.

I'm swapping worker_ for a context_ member that exposes verbs: Log, SetStatus, SetPhase, SetProgress, IsAborted, InterruptibleSleep, ProgrammingStarted, and ProgrammingRuns(bytes). Session values like sfldVersion and RecordWaitMode go to a separate session_. I'm folding programmingRan and bytesToProgram into one ProgrammingRuns call so nobody can set one without the other. The byte count still passes through the same min against INT32_MAX, now cast to uint32_t instead of int32_t. I could have kept worker_ and only hidden the fields behind getters. That would still hand the whole worker to every protocol, and the other protocol code (OrvaneConnection, PflConnection, boot::LoadAndRun, linkwait::WaitTransmitDone) would keep taking the worker. So all of those move to the context in the same sweep. The loader's constructor and the header also need context_ and session_ members, and the local Status helper probably goes away.

This is meant as a pure re-routing, so the behaviour has to stay identical. The log strings stay word for word, typos included. The phase numbers stay 2 for erase and 3 for programming. The zero-sector guard in PerMille stays, and the "only set the FAILED status when not aborted" checks stay. Status and log order matter where both happen: Connect sets status before logging, and EraseFailed logs before setting status.

Tests should plug in a recording context. They should check that an erase sequence produces phase 2, progress 0, the per-sector values, and 1000 at the end. They should check that an announced count of zero sectors doesn't crash. And they should check that ProgrammingRuns receives the summed section bytes, clamped at INT32_MAX.